When a whole-device read cannot store what it read into MusicTab, the operator sees only "数据读取失败，请重试！" and gets no hint of why. The message should stay as it is, but the box should also carry the database's own reason in its details (for example that the database is read-only). MusicTab should stay untouched.

Today a failed replace of MusicTab after a whole-device read ends in WholeReadEnd::PostFailed. The prompt then shows the fixed failure text and drops whatever the database reported. Without that reason, a read-only file or a broken schema looks exactly like a flaky serial link. The read-back save path has the same gap, so I want both to handle it the same way. They keep the described message as the box's text and put the underlying database error into the prompt's details field. I don't want to fold the error into the text itself, because existing tests and operators rely on the exact wording.

The test should make the database refuse writes before the read starts. Setting PRAGMA query_only = 1 on the module's connection after the player is primed is enough. The test then checks four things: the end is PostFailed, the last prompt's text is unchanged, its details contain SQLite's read-only reason ("数据库只读" in this build's messages), and MusicTab still holds its one earlier row. I also have to turn query_only off again afterwards so the fixture can clean up. Getting the error string to the prompter probably means threading it through the store or replace call; I still need to check how that call currently reports failure.